The plotting code for rate–distortion diagrams and for the basis-function ("filters") pictures lives inside the command-line layer. Anything else that wants to draw a plot has to depend on the CLI, including its argument parsing and usage errors. That tangles two concerns and makes the drawing code hard to reuse or test on its own. The table parsing, layout, rendering and basis-function drawing should become a standalone plotting component with its own namespace. The CLI should keep only the option wiring. Existing command behaviour and output must stay exactly the same.

Right now the tests include cli/FilterPlot.h and cli/Plot.h and reach everything through tesora::cli. That covers PlotOptions, RateDistortionPlot, PlotOfTable, ParseTable, PlotFonts, LayOutPlot, PlacedLabel, PlotCurve, PlotPoint, ComputeBasisFunctions, SampleAt, the kScaling, kLeftWavelet, kInnerWavelet and kRightWavelet indices, and kBasisPlotWidth and kBasisPlotHeight. The canvas helpers in PlotCanvas also pull in cli/Arguments.h for UsageError and matrix/Numbers.h for FormatG. So the pure drawing code has a compile-time dependency on the command-line machinery, and that is the coupling I want to break.

I'm moving the code into a plot directory under tesora::plot. The split: Page handles format detection and rendering pages, Table does CSV parsing, Layout does label placement, FilterPlot draws basis functions, and Frame and Style hold the axis helpers and the palette. UsageError can't come from cli anymore, so plot gets its own plot/UsageError.h. PlotFormatFor still throws on a bad suffix, so the error type has to remain something the CLI already turns into a usage failure. I need to check that the CLI's error handling still catches it and exits with status 2.

The option parsing splits in two. A small cli/Plotting.h keeps AddPlotOptions, which registers the German-help flags on CommandLine, and ReadPlotOptions, which copies the raw strings into a plot::PlotOptionTexts and hands them to plot::ReadPlotOptions. That way the plot library never sees CommandLine. Writing files also stays in the CLI: AddPlots and AddPlot have each page rendered as a plot::PageFile and route it to OutputFiles as either a picture or text bytes. I considered moving OutputFiles into plot as well, but it belongs to the CLI's output handling, so the PageFile value is the cleaner seam. CurveColour becomes PaletteColour in the style file, and FilterPlot has to use the new name.

Everything that included cli/Plot.h needs updating to cli/Plotting.h: the plot command source, the sweep/road command source, and probably others I still need to grep for. The table fuzzer should include plot/Table.h and use plot::Table and plot::ParseTable directly. It no longer needs cli/Arguments.h, which is a nice sign the dependency really is gone. The build files need a plot library target that the cli target links against, and that target must not link back to cli.

In this test file the work is mechanical. I swap the two includes for plot/FilterPlot.h and plot/Layout.h and change each cli:: qualifier on plotting names to plot::. There is no real trap in TheDrawnBasisFunctionsAreTheFilters. It declares a local QString named plot for the output path, but after that declaration an unqualified plot:: still finds the namespace, because the lookup of a name before :: ignores variables. The earlier plot:: uses come before the local declaration, so they are fine. But the final EXPECT_EQ that compares QImage(plot).size() against plot::kBasisPlotWidth and plot::kBasisPlotHeight comes after it. The same applies to the layout test, where the local RateDistortionPlot is named plot, and the loops later write plot::PlotCurve and plot::PlotPoint. Inside tesora, plot::X after a variable named plot still compiles. I need to build and, if needed, rename the locals or write tesora::plot:: there.

The test expectations themselves must not move. The layout test still wants two curves, the curve name "a.bmp, Delta 0.5", the label "1.3", and labels that stay inside the area, don't overlap each other, and don't cover points. The basis test still wants exact samples for Deltas 0, 0.5 and 1. The filters command must still write a PNG of kBasisPlotWidth by kBasisPlotHeight and reject a Delta list without --plot with status 2. Passing unchanged is the evidence that the move is purely structural.